The MatchRecord test for kills counted up to the match's end is wordier than it needs to be. It forces a one-team setup with odd bot arguments, and it spells out placing, killing, updating events and ticking the record in a loop body, followed by a separate end assertion. I want it as short as its neighbours and reading like one tick per kill, with the same checks on kills, feed and summary.

Today the test sets `configuration.teamCount = 1` and adds both bots with a second argument of 4. For each of three kills, the loop places player 1, kills it with `rules.KillPlayer`, calls `rules.UpdateEvents()` and ticks the `MatchRecord`. It then asserts `rules.IsEnded()` before checking the kills, the feed and the log. I drop the team count and add the bots with 0 and 1. I believe the default configuration still gives a deathmatch where player 0's kills on player 1 score toward `pointsToWin = 2`, but that needs checking against what `AddBot`'s second argument means. Since `match.Place` now yields the placed player, as the scoring-recount test also relies on, I can feed it straight into `KillPlayer`.

I fold `UpdateEvents` and `record.Tick` into the loop's increment. That keeps the order a real tick has: the kill lands in the world's step, the rules then count lines down, and the record reads them last. The comment says this, so the compact form is not a puzzle. The edge that matters is the third kill, which comes after the second has ended the match. It must add neither a statistic nor a feed line, and the record's summary must agree. `kills == 2` and a feed of size 2 pin that, together with the logged summary, so I drop the separate `IsEnded` assertion.